The checkasm tool's --bench option has to go. It is supposed to time each checked kernel against the reference on a 1080p frame after a clean run. Correctness checking and timing should be separate concerns, and the tool should do only the checking. After this, the usage text should no longer advertise benchmarking. The tool should still parse the other options, run its checks, print the passed/failed tally and return its exit status as it does now, just with no timing step at the end.

Today main() keeps a bench flag next to list, sets it when it sees --bench, and after printing the tally calls time_kernels(g_kernels), but only when nothing failed. That call is the only reason the file includes tests/checkasm/kernel_timing.h. The usage() text names --bench in its synopsis line and gives it its own description line. I want the tool to be purely a correctness checker, so the whole timing path should come out rather than sit behind a flag.

The removal is small but has to be complete. I'll drop the include, the bench variable, the argument branch, the post-tally call, and both mentions in usage(). I'll keep the "bool list = false;" declaration as it is. The usage synopsis should still read cleanly with --list last on the first line. Once the branch is gone, --bench probably falls through to whatever the parser does with unknown arguments, likely printing usage and failing. I need to check that path, because any script or build rule that still passes --bench will now stop there. I'll also search for other users of kernel_timing.h or time_kernels. The header and its source may become dead and need removing from the build, but I can't confirm that from this file alone.

The exit code stays the same: 0 when g_tally.failed is zero, otherwise 1, with the earlier return 2 path untouched. A test should pin that a normal run prints the tally and exits with that status, and that --list and --expect-dispatch still work. Alongside this, a separate test, FilterResults.RowOrderMatters, is being dropped as well.